Opening the app with a large history is slow and uses more memory than it should. Every recorded incident is decoded on its own when the store loads. That includes its application name, bundle identifier, trigger key and source, even though only a few distinct values repeat across thousands of rows. I want startup loading to stay quick and lean as the history grows, with loaded incidents identical to today. NULL stays absent, empty text stays empty, notes are kept as they are, and the order is unchanged. Users with years of data shouldn't wait on launch.

Today `Store::load` clears the events, then steps through `SELECT ... FROM VorpEvent ORDER BY timestamp, rowid` and builds each `VorpEvent` from scratch. `columnText` and `columnOptionalText` decode every string to a fresh QString. The uuid is decoded to a QString only to be parsed by `QUuid::fromString`. `m_events` grows by append with no reserve. The app name, bundle identifier, trigger key and `sourceRaw` come from a small vocabulary, so most of that decoding and allocation is wasted work. The duplicate QStrings also each hold their own buffer.

My plan is to intern those four columns within a single load. A local helper keeps a map from the raw UTF-8 bytes to the decoded QString and returns the shared, implicitly shared copy on later hits. The statement's text pointer is only valid until the next step, so the map can't key on it directly. I'll copy each new key into a `std::deque<std::string>` and key the `unordered_map` by `string_view` into that storage. A deque never moves its existing elements on emplace_back, so the views stay valid. The note column stays on `columnOptionalText` because notes are free text and rarely repeat, and interning them would only bloat the table. For the uuid I'll hand the bytes to `QUuid::fromString` through a `QUtf8StringView`, which skips the intermediate QString. I'll also ask for `count(*)` first and reserve `m_events` when the query returns a value.

Keeping NULL distinct from empty text matters because the SQLite header promises that an empty text stays an empty text. The optional helper therefore checks the column type for NULL before it reads bytes. An empty non-NULL value interns as an empty key. That needs a look, because `sqlite3_column_text` may give an empty string here and the view built over it should still decode to an empty QString.

This needs two new statement accessors: `columnIsNull`, which compares `sqlite3_column_type` to `SQLITE_NULL`, and `columnBytes`, which returns a `QByteArrayView` over the column text. Tests should pin down a round trip of NULL versus empty values in each interned column, non-ASCII names, repeated values coming back equal, and load order by timestamp then rowid.